The headers and sources are formatted inconsistently. Some classes, such as AddressResolver, use four-space member indentation with access labels flush left. Others use two spaces with a one-space access label. Line wrapping also differs from file to file. The whole tree should follow one layout so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing functional should change.

AddressResolver's declaration is laid out in a different style from most of the code around it. Its access labels sit at column zero and its members are indented four spaces, while classes like Font use a one-space label and two-space members. The same drift shows up in CmdConnection and the test-side SourceRecorder. Line breaking is uneven too: some calls wrap early and others run long, even in the same test file. I want to apply a single formatter configuration across the project rather than hand-fix files one at a time. That configuration uses two-space indentation, a one-space access-modifier offset and a wider column limit, and it will also reorder using-declarations alphabetically. For this class the result is purely whitespace. The constructor taking a host and a HostResolver, start, stop with its default grace of 100 ms, resolved, address, the private State/run pair, state_ and thread_ all keep their order, signatures and comments.

Since this is a tree-wide reformat, every touched file needs to come out token-identical apart from whitespace and the sorted using lines. I should confirm that by comparing a whitespace-insensitive build or diff. The existing tests should pass unchanged, and no new test is needed.